The engines do not control their own floating-point environment. Today each entry point only clears the exception flags, so results depend on the rounding mode, x87 precision and exception masks that the calling thread happens to have. A simulation or design run on a worker thread can therefore give different bits from the same run in the window. Every engine entry point should compute under one fixed environment: round to nearest, full 64-bit x87 precision, all exceptions masked, flags cleared. The caller's environment should come back afterwards, even when an error leaves the engine.

Right now design_magnifier, run_design, design_mode, circuit_poles, response_at and frequency_response each call fp_clear() when they start, and run_simulation does nothing of the kind. That clears the pending flags and nothing more. Rounding, precision control and the exception masks stay whatever the thread was given. A thread whose x87 control word uses double precision, or that has an exception unmasked, will round differently or trap, even though fp_check() expects to read faults from the flags. The header already assumes x87 long double, and I want a static_assert on the 64-bit significand so that assumption fails at build time if it is wrong.

Calling fesetround and friends at every entry point and restoring them by hand would miss the paths where Error is thrown. So I'll use an RAII class in the faults header that saves the environment with fegetenv and restores it with fesetenv in the destructor, with copying deleted. The constructor sets round-to-nearest, disables exception traps, and on x86 sets precision control and the mask bits of the control word directly, because fenv has no way to change precision. Then it clears the flags. Each engine entry point makes one of these objects in place of fp_clear(). The design code also loses its global design_state, so design_network works on a local state. Tests should check that a caller's rounding mode, masks and flags are the same after a call, both when it returns normally and when it throws, and that results match under a changed caller environment.